The profile report shows values such as the given name, family name, link labels and addresses, and the default-picture flag. It does not say where in the profile document each value was read from. An examiner who wants to check a row has to search the XML by hand, which is harder when a field was found inside an unexpected wrapper element. The report also cannot tell which parts of the profile no row displays. Each shown value should carry its place in the document, as a path and a line. The elements that no row shows should be listed, so nothing is silently left out.

Today every read on ProfileFieldReader takes a bare TiXmlElement container and returns only the value. Find looks for the child directly. If the child is not there, it falls back to one wrapped inside unknown elements and warns with PathOf, the element names joined by "/", plus the row. ReadText, ReadNumber, ReadFlag and ReadDate drop the element once they have its text. So nothing downstream knows which element a row came from, and nothing records which elements were used at all.

I want each read to be able to report a source, a path and a row, for the field it used. The path has to be known from the profile down, so I pass containers as a PlacedElement: the element together with its path. The reader then derives a field's path with PathBelow from its container. I could rebuild a path from the element alone by walking parents, as the warning helper does. But that only gives names. The parser is probably moving to a richer path through details::PathOf, so the local helper becomes NamesPath to avoid clashing with it and to say what it gives. The warnings keep using NamesPath, so their text stays as it is.

The source is an optional out-parameter. Only a caller that turns the value into a visible row passes one, and then the element is noted as shown. If every read marked its element, fields that are read but never displayed would never be reported as unshown. That would defeat the list. When the field is missing, the source falls back to the container's own path and row, so the row still points somewhere meaningful. ReadFlag always builds a source, since the flag type now carries it for the report. I am also pulling the "non-zero means set" test into IsSet and keeping the found element in Number. Callers can then decide later whether to note it. The default-picture flag is probably the case here, since its row only appears when the picture loads. That is why ReadAvatarIsDefault moves after ReadAvatar.

The shown-element collector is held by pointer and may be null. GetDataSize builds a throwaway reader that only checks the Id and passes an empty path, and nothing should be noted there. NoteShown has to tolerate that. Fields found through the wrapped fallback get a path below the container that includes the wrapper, which is exactly what the examiner needs. Text that is not a number, or not a calendar date, is still noted as shown when a source is asked for, because it is displayed as written.

Beyond this file, the parse-step function type and ExtractGeneralData take a PlacedElement. The extraction code wraps found containers with their paths and passes sources where rows are built, such as in names and URL entries. The parser creates the collector and asks it for the unshown list on the record. The report saver's AddRow and AddText gain a source parameter. Other callers of the old signatures still need a look.

Tests should cover several cases. A direct field should report its own path and row. A missing field should report the container's path and row. A wrapped field should report a path running through the wrapper, while its warning still uses the names path. A read without a source should not mark the element shown. A reader with no collector should work unchanged. ReadFlag should carry a source, with set meaning only a non-zero parsed value.